When a language file's form section lists the same component and property twice, possibly in different letter case, the later entry currently overrides the earlier one. The [Strings] section already keeps the first of two equal keys. Form entries should follow the same rule so that translation files behave consistently.

Today TLang::TranslateForm walks every line of the form section. It splits each line with SplitFormEntry and skips entries with an empty component or property. Then it looks up the target by name, first among the form's own objects and then among the application's children. Nothing prevents a second line for the same component and property from being applied after the first, so the last one wins. Component names are apparently matched without regard to case, since the test file writes btncancel for btnCancel. That means BTNCANCEL.caption addresses the same property as btncancel.Caption.

I'll keep a QSet of lowercased "component.property" keys. Any line whose key is already in the set gets skipped before the lookup. Lowercasing the combined key catches case variants of both parts. The test should add a differently cased duplicate after the first Caption line and check that the first value stays.